The DNS backup loader decides whether to use a backup file by looking at its owner. Today it also accepts files owned by the engine's own account. That rule depends on which account the engine runs under, and the folder holding the backups is not checked at all. I want only SYSTEM and the Administrators accepted as owners, whatever account reads the file. Every other user account, Users, Everyone and Authenticated Users should be refused. The backup folder's owner should be checked as well, through the same owner check the rest of the engine uses.

Today IsTrustedBackupFileOwner takes two SIDs: the file's owner and the calling process's own account. It accepts SYSTEM, Administrators, and any owner equal to the process's account. The existing cases pin the odd corners of that rule. A file owned by a standard user is accepted when that same user reads it and refused when SYSTEM reads it. "SYSTEM reading its own" passes through both routes. A null self makes the comparison fail. So the outcome depends on who the engine runs as, and the test table has to model that second input.

I want a single fixed rule: the owner must be SYSTEM (S-1-5-18) or the Administrators group (S-1-5-32-544). A user account is refused even when it is the engine's own. Dropping the self parameter makes the function depend on the owner SID alone. That removes the need to look up the process token just to compare against it. It also makes the result the same under SYSTEM and in a user session. A missing owner (nullptr) is still refused.

The file check alone is not enough if the folder around it can be written by anyone. So I also want the backup folder's owner checked, and I would rather not keep a second copy of the owner-reading code inside the backup store. The engine probably already has folder-owner logic in engine/common/morvane_folder.h. I'll route the backup store through that: an OwnerSid buffer with its bytes and get(), and a FileOwnerApi table whose first entry reads a handle's owner. The old backup-only hook, SetFileOwnerQueryForTesting, which filled a std::vector, goes away in favour of morvane::SetFileOwnerApiForTesting. The table's second entry takes a handle and a PSID. Exactly what it does needs a look, but the test only needs it to return false. The loader then calls BackupFolderTrusted before opening files. The other users of the shared module and any build lists need checking so they still compile against it.

Edge cases: Wine keeps no real owners, so tests can't rely on the filesystem and must inject owners through the table. The injected reader has to tell the folder from the file. It calls GetFileInformationByHandle and checks FILE_ATTRIBUTE_DIRECTORY, then reports Administrators for the folder and a foreign user SID for files. Otherwise the folder check would reject first, and the test could no longer show that the file check alone does the refusing. CopySid writes into the OwnerSid buffer sized by its bytes member. If ConvertStringSidToSidA fails, the reader returns false.

The fixture has to restore whatever table was installed before, not reset it to null. It captures &morvane::FileOwnerApiTable() in its constructor and puts it back in its destructor. That way a test that fails partway does not leak the fake owners into later tests.

For tests, FileOwnerDecision becomes a table of a label, a SID string and the expected result. It covers SYSTEM and Administrators as trusted, and a user account (the engine's own included), Users, Everyone and Authenticated Users as refused. Each SID is converted with ASSERT_TRUE and freed inside the loop, and a separate check confirms nullptr is refused. In FileOfAnotherOwnerIsRefused I add an assertion that BackupFolderTrusted() holds under the fake owners. That makes it clear LoadDnsBackup refuses because of the file itself.